The marking server cannot yet serve answer-sheet templates. Clients need to list exams (getXmList), fetch template pages, save them, and read optional marks. After a template is saved, the sheets have to be cut into regions again, without stalling other connections while that runs.

ServerServices holds references to each store area: server config, lists, marking, tasks, and the online registry. It also holds pointers to the commit batch and the login service. Handlers reach these through accessors such as lists() and tasks(). A new group of template handlers, registered in registerAllHandlers, needs the sheet data. So I add a SheetStore reference and a matching sheets() accessor, following the existing pattern. Both get only forward declarations in this header.

Recutting sheets after a template save is probably slow, so it must run off the event thread, the way LoginService handles password checks. I add it as a RegionRecutter pointer defaulting to nullptr, like commits. That keeps existing constructions and tests that build ServerServices working without one. The template save handler must cope with a null recutter.

Every place that builds ServerServices now has to supply a SheetStore, and that still needs a look. Tests should pin down three things: a template save triggers a recut when a recutter is set, the save still succeeds when it is null, and the template handlers read from the same SheetStore the server was built with.